Showing the field after each step copies the whole picture to the screen, even when a step only redraws a small patch such as the executor's glyph or one stretch of trace. On large fields and fast runs this wastes time and caps how fast the executor can move. The field should be updated on screen only where the picture actually changed. Whatever draws into the field picture needs to say which area it may have touched. The reported area must never miss a changed pixel, or stale pixels would remain visible on screen.

Today the geometry routines draw into the QImage and return nothing. RedrawEmptyField fills the face, draws the border via DrawFieldBorder and then the grid lines. DrawFieldBorder draws the scroll-bar coloured bars with white and black polylines. The trace of a ШАГ is not drawn here at all. The move code in exec opens its own QPainter on c.picture and draws a 5-pixel grey round-capped line between the two cell centres plus (1, 1). So the caller has no way to know how much of the picture a draw changed, and showing the field has to copy everything.

My plan is to have every drawing routine return the QRect it may have changed, and let the move code accumulate those into a dirty rectangle. For the full-picture routines this is simple: on a null picture they return an empty QRect, and otherwise they return picture.rect(). For the trace, I am moving the painter code into a DrawTrace in geometry, taking cell coordinates. The callers then no longer need QPainter, and the bounds logic sits beside the drawing. Its rectangle is the normalized box between the two end points, padded for the round caps. Half of the 5-pixel pen rounds down to 2, and I allow one more pixel for how the rasteriser rounds, so the pad is 3 on each side. The rectangle may stick out past the picture edge. That is fine because the picture clips it, and the header should say so. Glyph, restore and mark routines probably need the same treatment, and I still need to check those.

A test should pin the contract down. It takes a busy field with traces and marks everywhere, runs each routine, computes the bounding rectangle of the differing pixels, and asserts that the reported rectangle contains it. The test should cover cells in the middle and on the edges, and more than one field size.